Closing a book leaves its last entry visible and editable in the editor's controls. The fields, sex choice, flags and derived texts keep their values, and for a protected book that means its contents stay on screen. When no book is open the editor should show nothing at all. Separately, the colours from the label, edit-box and header font settings should be applied reliably to the editor's controls.

Today setBookOpen(false) hides and disables some widgets and the personal group boxes, then clears the letter tabs, but the field controls keep whatever the last entry put in them. Only the personal groups are toggled, so other pages' groups stay as they were. I'll toggle every group in m_controls.groups and add a private clearControls() that empties each line or memo in editorOrder, checks the first sex button ("Male"), unchecks all flags and clears the derived texts. I'll set m_ready false around the clearing, probably so change handlers don't treat the clearing as edits to an entry.

Colouring now lives in TMainWindow::applyFonts. It walks findChildren and matches object names (ebxKX, lblKX, cbKX and so on), which is fragile. The editor already holds typed lists of these controls, so an applyColours(label, editBox, header) on EntryEditor can recolour them directly. It recolours the group boxes first so their palette doesn't overwrite the colours on the controls inside them. A test should close a book and check that every control is empty, "Male" is checked and no flag is set.